The screenshot suite pictures the dues import screen with a preview, but not what the user sees while a branch's archive is being opened. Unpacking a large archive and then reading the unpacked file now take visible time and show a progress window over the screen, after the file dialog has closed. Nothing captures that moment. I want a screenshot of the import screen with the progress window up during unpacking, its bar partway along, and one during reading if it can be caught. The import must still complete and prove the branch.

The screenshot tests already drive the import screen (`KaihiRead_frm`) through a scripted password prompt and file dialog and save pictures through `VirtualXScreenshots`. The existing `ImportScreenWithAPreview` case catches the finished preview and a `kaihi-read-progress` picture, not an archive being unpacked. Unpacking and reading now report progress and can be cancelled: the preview reports rows read and stops when asked, and the import screen tests speak of the progress window during both steps. So the pictures should include that window. I am adding one test that seeds two branches, builds a branch exchange file for 港支部 with one dues row, packs it into kr3.lzh in the receive folder, and imports it with F10's button, `Command(10)`.

A normal test file unpacks far too fast for any picture to land on it. So I pad the .mdb with a `Filler` table of 96 rows, each `randomblob(1048576)`. The data is random, so compression cannot shrink it and the unpacking has real work to do. The progress window also waits before it appears. I set `ui::ProgressWindow::showAfterMs` to 0 for the duration of the test and restore the previous value afterwards, so the window shows at once.

The work runs inside the button's click handler, so I can't take pictures from the test's own flow. Instead I start a zero-interval `QTimer` from the last scripted step, right after the file dialog is accepted. The dialog is already gone when the timer fires. While the import's event processing runs, the timer walks `QApplication::topLevelWidgets()` looking for a visible `Progress_frm`. It tells the steps apart by whether the message text contains 解凍. The unpacking picture is taken only when the bar's maximum is non-zero and the value lies between a fifth and four fifths of it. That skips a busy bar with no range and the very start or end. The reading picture is taken the first time it is seen. Each name is pictured at most once. I stop the timer around `SaveScreen` so a save can't re-enter the poll, then restart it. The picture covers the form's `frameGeometry`, with the progress window on top. `QProgressBar` has to be included for the bar's value and maximum.

A hook inside the progress window would be more exact, but it would need test-only code in the product. Polling from outside leaves the product untouched, and it is the same thing the user would see.

One edge case is a machine fast enough to jump the bar from below a fifth to above four fifths between polls. Then the unpack picture is missing. The test should fail in that case and print what was pictured, rather than pass silently. The reading picture is not asserted, because that step may be too short to catch. After the click returns, the timer is stopped and the delay restored. Checking that `provenBranch()` is 3 confirms the padded archive was still accepted as the branch's dues file. Finally, `expectTextDrawn` checks that the unpack picture actually has text drawn in it, so a blank or unrendered window counts as a failure.